When the uring queue opens a name that turns out not to be a regular file, it decides the error itself, inline. That rule should live in one shared place so that folders, pipes, devices and sockets give the same error on every path that opens files.

Today `HandleOpen` handles the case where `op->fd` is valid as follows. A negative result becomes `ErrorFromErrno(-result)`. A regular `stx_mode` passes the fd and `IdentityOf(op->sx)` into the event. Any other mode gets an error picked right there: `kErrorAccessDenied` for a directory and `kErrorCantAccessFile` otherwise. A separate check then closes the fd whenever the error is nonzero. This ties the folder and other-kind rule to this one function, so it can drift from how other open paths classify the same modes.

I plan to declare one shared helper next to `IdentityOf`, taking a `mode_t`. It returns 0 for a regular file, 5 for a folder and `kErrorCantAccessFile` for anything else. I still need to check that 5 matches the `kErrorAccessDenied` this code uses now, so folder results don't change. `HandleOpen` then uses one rule: a negative result wins, otherwise the helper's answer. On success it sets the fd and identity; on any error it calls `CloseNow`. Tests should cover a regular file (fd and identity set), a directory, a FIFO, and a failed result with a valid fd (closed, errno mapped).